Today hostsim uses its own program folder as the controller folder unless HOSTSIM_HOME is set. That means it writes GCode and Macros folders into the install location, which may not be writable. The host also has to know where that is. Instead, the simulated controller should keep its data in the user's own data folder, the same one the host expects. It should get a copy of the profile shipped beside the program, keep any profile the user already has, and report in the status line anything it could not set up.

Right now ParseHostsimOptions falls back to `programFolder`, which main fills with applicationDirPath. main then calls mkpath for GCode and Macros/<profile> and ignores whether it worked. To make both ends agree, main should pass hostlink::HostsimFolder() as the fallback. That helper uses HOSTSIM_HOME or else the user's data folder. I will rename the parameter to `defaultFolder` so the header comment stays true. The profile XML still lives beside the program, so the program folder is now only the source of the copy.

I will move the folder setup into PrepareControllerFolder in the header, so a test can call it directly. It creates both subfolders. It copies "<profile>.xml" only when the target does not exist and the shipped file is a regular file. It skips the copy when the shipped file and the target are the same file, which happens when HOSTSIM_HOME points at the program folder. It returns each failure as a line, and main posts these through model.Message along with the option warnings.

Tests should check:
- The first call creates both folders and copies the profile.
- An edited copy survives a second call.
- A profile with no shipped file gets its folders only.
- When a file blocks the folder path, the result starts with "Cannot create ".